Reading a binary STL with colour tracking keeps one 16-bit attribute word for every facet, in memory, until the colours are decoded. Most files write zero in every word, and then all of that memory goes on values that carry nothing; a large mesh wastes a buffer as long as its facet count. The reader should hold no per-facet words while every word seen so far is zero. Decoded colours must not change: a "COLOR=" header over all-zero words still gives every facet the header's colour, and a file that starts with zero words and later has real colours still decodes correctly.

Today `BinaryFaceReader::keep_attributes` reserves `words` for the announced face count, and both `next` and `next_batch` append every record's `load_attribute` value unconditionally. `decode_facet_colors` then takes the facet count from `words.size()`, so the stored words are both the colour data and the only record of how many facets there were. To stop storing zeros, I have to separate those two roles: `AttributeWords` gets a `count` of records seen and an `expected` size hint, and the words stay empty until a nonzero one shows up.

I put the logic in one member, `add_records(records, record_count)`, so the single-record path and the batch path can't drift apart. While `words` is empty it ORs the batch's attribute words; if the result is zero it only advances `count`. At the first nonzero batch it reserves once for the larger of `expected` and `count + record_count`, backfills `count` zeros with `resize_zeroed`, then writes the whole batch. That keeps the invariant stated in the header comment: `words` is either empty or holds exactly `count` words. The reader's reserve turns into setting `expected`, so nothing gets allocated for files that never need it. Storing a sparse list of nonzero positions would also work, but the decoder walks every facet anyway, and files that have colours usually have them nearly everywhere.

`decode_facet_colors` now takes `facets` explicitly. It treats empty `words` as all zero, and the fallback-fill path sizes its output from `facets` rather than `words.size()`; `add_facet_colors` passes `words.count`. Other callers of the old two-argument signature probably need updating, which I still have to check. Tests should cover the backfill: I put a leading zero word before the coloured ones in the "COLOR=" and "no COLOR=" cases. That leading facet must come out black, and white and counted as uncoloured, respectively, so the uncoloured count in the latter case goes from 2 to 3.